Building the Cabrillo log or writing a backup always renumbers the "#" column, even when every written row already holds its number. Backups also build the whole log in memory before writing it. I want a way to learn whether numbering is needed, so rows that are already right stay untouched, and I want the backup written in one pass with progress reported.

Right now ForEachCabrilloLine returns nothing. LogSession::buildCabrilloLog and writeBackup both call NumberWrittenRows every time. writeBackup also collects every line into HeldLines and only then writes them in a separate progress part. ForEachLine already reads each row's cells once to build its QSO line, so it can also compare the "#" cell against QsoNumberOfRow, formatted with to_chars the way NumberWrittenRows writes it. It returns true only when every written row matches. Callers then number only when the result is false. Rows that are not written are not checked. For writeBackup I stream lines through the backup's replaceFrom, and I still number the rows when that call throws, so the grid ends up numbered either way.

The test should pin down the following. An unnumbered grid gives false. After BuildCabrilloLog it gives true. Clearing one written row's number gives false. Writing "04" into that row also gives false, which needs a look: QsoNumberOfRow for row 3 probably formats differently, so the cell is counted as wrong.